Key-line edges from the keyer come late. The timer thread sleeps until each tick's absolute deadline, and every wake-up comes in somewhat after it. So each start of an element, and each start of the gap after one, is keyed late by that wake-up delay, and the delay varies. That variation shows up as jitter in element and gap lengths, which is audible and makes the keying uneven. Ticks that change the key line should come out on time, without making every tick cost more CPU. Ticks that leave the line unchanged can stay as they are.

Today `ThreadTickDriver::Tick` builds a `TickSchedule` and, for each deadline, calls `clock_nanosleep` with `TIMER_ABSTIME` on `CLOCK_MONOTONIC`, retrying on EINTR. It then checks `stop`, runs the due keyer ticks and records lateness in buckets. A wake-up is never early, so each tick runs late by however long the scheduler takes, and a key-line change inherits that delay.

Only a few ticks matter: the ones where the line actually flips. I can wake those a little before the deadline and spin on `MonotonicNs()` until it passes. Most wake-ups are late by less than the lead, so the edge lands on time. Spinning on every tick would fix it too, but it burns a core for ticks that change nothing. So the keyer has to announce one tick ahead whether the next tick is an edge. I add `Keyer::EdgeDueNextTick`. It is true when the state is one of the element or gap states (paddle dot/dash and their gaps, text dot/dash, text element gap) with `StateTicks == 0`, because each of those writes the change on its first tick. I call it after the keyer ticks, so it describes the following deadline.

The lead is 200 µs, capped at a fifth of the period so that a short tick period does not turn into mostly spinning. The spin still ends only once `MonotonicNs()` reaches the deadline, so the driver's never-early rule holds. If the early sleep itself oversleeps past the deadline, the spin exits at once. The sleep-and-retry loop becomes a small helper so both paths share it. The stop check stays after the wait. The first iteration has `edgeDue` false, which is fine. After a catch-up of missed ticks the flag reflects the last tick run, which is what the next deadline needs. The header comment gains a line about the early wake.

The test has to pin down the announcement contract exactly. Over text and iambic paddle input, at several weights, `EdgeDueNextTick` before a tick must equal whether the key line changed during that tick, with both misses and false alarms failing. A count of changes guards against a run that does nothing.